TrackMouseEvent handles leave tracking but does not implement hover. A window that asks for TME_HOVER never gets WM_MOUSEHOVER, so controls that rely on hover, such as tooltips and hot-tracking, do nothing. Hover should follow Windows semantics: it fires once, at the current cursor position, and only after the mouse has stayed still for the requested time.

Right now the input state keeps only the tracked window and its flags. It has no hover time and no point to measure movement from, so a TME_HOVER request has nothing that could deliver a hover message. I plan to store a hover time (default 400) and a hover start point in the input state. Hover will run on a system timer with a reserved id, so it goes through the same timer path as everything else and follows the manual Clock. When the timer fires, the handler clears TME_HOVER and drops the tracked window unless TME_LEAVE is still set. It then converts the cursor to client coordinates (except for TME_NONCLIENT), builds the button and key flags, and posts WM_MOUSEHOVER or WM_NCMOUSEHOVER. Any mouse move that goes beyond two pixels of the start point probably needs to reset the start point and restart the timer. That part of the move handling still needs a look.

The test should pin down the timing. With a 300 ms hover time, a move from (20,20) to (30,30) partway through restarts the wait, so nothing is posted at 400 ms total. A one-pixel move to (31,31) does not restart it, and 100 ms later exactly one posted WM_MOUSEHOVER arrives with lParam (31,31). After that, hover must stay one-shot: advancing the clock further posts nothing.